The formulation code still carries its old names. There are upper-case procedure names like BuildLP, LPCOST and RunLP, a context called FeedOptContext that holds a GlobalPig, fields such as IngCount, NutRestrict and DietInclusion, and a header pulled in from the app layer. Call sites read inconsistently with the rest of the codebase and are hard to follow. I want the least-cost formulation module and its state to use descriptive camelCase names, with the number-formatting header living under platform. The demo formulation test should read in those terms and behave exactly as before.

This test fixture loads the demo restrictions, sets the diet count to kDemoDiets, and builds a context over the tables, the per-pig global state, the formulation state and scripted dialogs. The tests call RunLP, or BuildLP followed by LPCOST for one diet. They then check many things against the tables and the state. Every inclusion lies within its ingredient bounds, inclusions sum to 100, and cost matches prices. Nutrient levels match the matrix and appear in the grid. Costs match the demo diets. A second run from the kept programs is warm-started and agrees with the first. Shadow prices and price ranges hold. An infeasible diet reports an irreducible conflict. All of that is written against names like IngRestrict, NutCount, DietProblems and Griddiets, which read like leftovers from an older style.

The module is being renamed: the header becomes LeastCost.h, and BuildLP, LPCOST and RunLP become BuildLp, SolveDiet and RunLp. FeedOptContext becomes LeastCostContext, and GlobalPig becomes GrowthState with dietCount. The table fields become ingredientCount, nutrientCount, ingredientName, ingredientPrice, ingredientRestrictions, nutrientRestrictions and matrix. The state fields become dietProblems, dietCost and dietInclusion. NumberFormat.h moves from app to platform, so this test's includes must follow. The benchmark, the feed-cost test and the UI test need the same treatment. I also still need to check other callers such as AnalyzeDietSensitivity and RestrictionPhrase, which now take a GrowthState, and RestrictionName.

I'm doing a straight rename rather than keeping the old names as aliases or wrapper functions. Aliases would leave two vocabularies in the code indefinitely, and the tests would keep compiling against the old ones, which hides stragglers. With the old names gone, the compiler finds every missed site. In the test I'm renaming the local grid Griddiets to dietsTable and the fixture member pig to growth, so the test reads in the same terms as the code it exercises.

Nothing in the logic should move. Indexing stays as it is: 1-based ingredients, nutrient row j + 1 in the matrix against restriction index j, grid rows j + 3 bounded by Rows(), and the kMinKind/kMaxKind slots. The ingredient maximum of -1 still means excluded. The conflict message text for diet 1 stays the same: Net ENERGY 4,448 Kcal/Kg against Soybean oil 3 %. The demo costs of 636.86, 413.68 and 310.66 and the tolerances stay as they are. One line in Entry gets long once the IsNutrient branch returns the renamed nutrientRestrictions, so it wraps onto two lines; that is formatting, not behaviour.

One detail to keep straight is that the comment on Formulate names the procedures it calls. It must say BuildLp and SolveDiet, or it will describe functions that no longer exist. The same goes for the comments in the benchmark.

The test's job here is to stay an unchanged specification. Every assertion keeps its meaning, so a green run shows that the rename did not alter formulation, grid output, warm starts, sensitivity ranges or conflict detection. I won't add new cases, because a new behaviour assertion would blur whether any difference came from the rename. The check is simply that the suite and the benchmarks build and pass as before.